When the worker pool shrinks after a burst, the idle workers that end are not joined until some later worker ends. Until that happens, each ended thread keeps its stack. On a quiet server that can be a long time. Ended workers should be joined promptly, while the pool sits idle at its minimum, without waiting for new work.

Today a worker that times out with no task, while the pool is above its minimum, leaves its std::thread in ended_. Something later has to join it, presumably the next worker to end. Once the pool is back at minThreads_, the remaining workers just loop with `continue` and never touch ended_. So the last threads that ended stay unjoined, and each holds its stack until new work arrives. The fix is for any worker that finds no task to swap ended_ out while it holds the lock and join those threads after unlocking, in both the continue path and the return path. Joining while holding the mutex could deadlock with a thread that is finishing, so the join has to come after unlock. The worker that ends last still sits in ended_ until the next idle spell of a surviving worker. That is fine, because the remaining minimum workers keep waking up.

The chat run threads have the same flaw, and I change them to match. For the pool test, I need a way to count unjoined threads. The test then checks that after the shrink to 2 and the 150 ms idle wait, that count is 0. I also update the test's opening comment to say that ended workers are joined.